When a queued print job is still printing at the moment the line finishes, the queue device gives up on it. The job is reported as unknown, and nobody ever learns whether it actually completed, was aborted at the spooler, or went back to the queue. A job that went back to the queue could also print again later without being withdrawn. The job left to finish should be followed afterwards until it settles, or until we give up waiting. Completion should count as delivered. A job that ends at the spooler or returns to waiting should be reported as unknown, and a returned job should be withdrawn. Starting the next job, or closing the device, should end that follow-up.

Today, when the spooler still reports `printing` as the device finishes, the private settling path calls `system_->letGo()` and returns `settled(taken, why, true)`. The outcome is unknown, and the job is dropped. Nothing afterwards can ask what happened to it. I want the device to remember that it is watching the job, and to offer a `settle(timeoutMillis)` that polls `asked()` on the system's poll interval until a deadline runs out. Completed or gone means confirmed. Ended at the spooler means unknown for good, because the job had started. Any other state means the job went back to waiting, so I withdraw it through the existing `unconfirmed(0, …)` path, as a requeued job is now. If the wait stalls, settle reports that it is still watching.

I deliberately hold off on `letGo()` until the watch ends. Releasing the job at once would be simpler, but the watch needs the system to keep its handle on the job. So `stopWatching()` clears the flag and only then lets go. `open()` and the destructor both call it first, so a new job or teardown always drops a stale watch. In the withdraw branch I clear `watching_` directly instead of calling `stopWatching()`, because the withdrawal path handles the job itself. The flag is an `std::atomic<bool>` since the application's thread reads `watching()` while settle probably runs on the port's watcher thread. settle called with no watch returns unknown with a nothing-to-watch reason. The reason helpers it uses (`endedAtSpooler`, `backToWaiting`, `kStillWatching`, `kNothingToWatch`) and the `Device` interface additions still need to be added elsewhere.

For the test, the scripted queue needs a way to swap its answers after `finish()`, so I add `answerFromNowOn`, which resets the cursor. One table-driven test covers four cases: completes (delivered, no longer watching, no withdrawals), goes back to the queue (unknown, one withdrawal), aborted (unknown, no withdrawal), and keeps printing (unknown, still watching). Each case then checks that the next `open()` stops the watch.